Moving an Ollama model from the picker onto another drive needs to work end to end. A tag is a manifest plus the config and weight blobs it names, so all of those files have to move to the chosen folder and be replaced by links at their old places. Ollama keeps finding its model, and the reported freed space counts all of them. A manifest that is now only a link should no longer appear as a tag in a scan. If a model is pulled again, its blobs may already be links, and a second move must refuse cleanly and touch nothing.

Loose models already go through the picker flow: pick a destination, call the move with the record's id and linking turned on, and the file is replaced by a link. The earlier test shows this and shows that a linked file is not offered again. An Ollama record is different because one id covers several files: the manifest under manifests/registry.ollama.ai/library/<name>/<tag> and the blobs named sha256-<hex> that the manifest's config and layers point to. I still need to check how the move path handles a record with more than one entry in allPaths. It probably either handles only the first path or has no notion of a tag at all, so this is the case I want to pin down.

The plan is to move every path in allPaths, in order, into the destination by file name: latest, then the config blob, then the weights blob. Each link should point at the resolved destination, hence real_path(dest), because the sandbox root may itself sit behind a link. The result reports movedTo and symlinksCreated as parallel lists in the same order, and freedBytes is the sum of the manifest text size and the two blob sizes. Reading the weights through the old blob path must still return the weights.

The scan has to change as well. If a manifest is itself a link, the entry should not become a tag record. Otherwise a model that has already been moved would show up again and could be moved a second time. A manifest that is a regular file stays a tag even when its blobs are links, because that is what a fresh pull over old links looks like. For that record, allPaths should still list the original blob locations, not their targets. I need to confirm the scanner does not resolve them.

The important edge case is the second move. The manifest is a real file, but the config and weights blobs are links. If the move walked the paths one at a time, it would move the manifest first and only then fail on the config blob, which would leave the tag half moved. So the move must check every path before it changes anything and refuse as soon as any of them is a symlink. The error names the first offending path, "Refusing to move symlink " plus the config blob path. movedTo is empty, freedBytes is 0, the manifest is not turned into a link, and the second destination stays empty. Following the links and moving their targets again would be the other option, but that chains links across drives and makes freedBytes meaningless, so refusing is simpler and easier to explain to a user.

The test builds a real store layout, with OLLAMA_MODELS pointing at it and a manifest JSON holding digests and sizes. It covers four things: the full result object of the first move, link targets and file contents, the missing scan record once the manifest is only a link, and the recovery case where a re-pulled manifest exposes the linked blobs and the second move refuses without side effects.